The patient-section code decides Cerner-specific behaviour by comparing the output type against literal names. "CernerClinicHTML" puts the patient name among the patient-id codes, and "CernerHL7" prefixes provider and employer names with "Provider: " and "Employer: ". So any other output type that needs the same behaviour, such as one registered later or a variant, cannot get it without editing these checks. The behaviour should follow from what the output type declares about itself, not from its exact name, and the current output stays the same.

Today ProcessPatientNameTags sets bCerner from IsOutputType("CernerClinicHTML"). ProcessProviderNameTags and ProcessEmployerNameTags each ask IsOutputType("CernerHL7") before adding a label to the name. These are hard-coded name comparisons scattered in section code. The rest of the report engine is moving to output-type descriptors that carry a route, writers and flags, reached through CqReportParameters::GetOutputTypeDescriptor and HasTypeFlag. Name checks here would be the odd ones out, and they would miss types that want the same behaviour under another name.

I'll include the routing header and ask HasTypeFlag for two properties. kNameInPatientIdCodes replaces the CernerClinicHTML test, and kLabelledNames replaces the CernerHL7 test in both provider and employer. I'd rather not keep a list of names here, since that just moves the same problem into this file. Naming the flags after the behaviour, not after the vendor, lets any descriptor opt in. The lists file gets the same treatment for questions and answers. HasTypeFlag returns false for an unregistered type, which matches the old behaviour: an unknown name never equalled the literal.

What has to hold is that the descriptors for CernerClinicHTML and CernerHL7 really carry these flags, or the output changes silently. I still need to check the registration table. A test should render a provider and an employer name under CernerHL7 and expect the "Provider: " and "Employer: " prefixes. It should expect no prefix under an ordinary type, and under an unregistered type name. It should also cover the patient-name option under CernerClinicHTML against a type without the flag.